The picture loader opens a disk differently from the job that reads it. With a folder as the disk and a partition chosen in the window, the loader refuses it. The job ignores the partition for a folder. Previews should open a disk exactly as the job does and report the same failures.

Today PictureLoader::work calls openDiskSource with the request's disk and partition and puts the returned error string into answer.problem. That path refuses any folder when partition is greater than zero. The dialog now opens its disk through openDisk with folderIgnoresPartition set, so a folder is read no matter what the partition box says. The loader therefore disagrees with the job it previews. It can also miss the recorder-folder check, where a dir* folder is named instead of its parent. I switch the loader to openDisk with the same option. I take the source out of the OpenedDisk and turn the DiskFailure into text with diskFailureText, so the message is the same sentence form the rest of the program uses.

The cache keyed on openDisk_ and openPartition_ stays as it is. For a folder a partition change now reopens the same folder, which is harmless. A test should pin three things. A folder with partition 1 loads pictures. A dir* folder gives the StoreFolderPicked text. A missing path gives a Disk problem naming the path and the system's reason.